Dragging an end of a center line in a view does not attach that end to the part it is dropped on. The end moves, but it keeps no link to the part, so the line does not follow the model. Every center-line drag is also recorded once by the drag driver and again by the line itself, which produces duplicate undo steps. Separately, when a markup is a child drawn under a holder, its drags are reported to the child's own controller and never reach the holder's controller. Dropping a center-line end on a part should tie that end to the part, each drag should record exactly one edit, and a holder's children should report to the holder.

Today MarkupDrag::StartAt reads the camera only when the markup content is tqmu::MarkupData. It looks for a grab point in the model tree, hands that to HandleStart, and stops there. Stop sets the stop position on the shadow, calls HandleDragStop, tells m_markup->GetController(), and records the operation if one was given. Nothing here knows that a tqmk::CenterLineXYZShadow is dragged by a single point of its polyline. So nothing ever decides which end moved, and nothing picks under the mouse when the drag stops.

The plan is to choose the dragged point in StartAt. I project each polyline point with the camera's transformation matrix and keep the nearest one within a 4-pixel reach, compared as squared distances. The result goes to SetDraggedPoint, which gets -1 when no point is close enough. The camera has to be read whenever there is a ShapeView, not only when the content is MarkupData, because a center line's content may not be MarkupData. If there is no ShapeView, the camera stays default-constructed, which probably means no point falls within reach. I keep `<=` in the comparison, so when two points are equally close the later one wins.

At the stop, indices 0 and 1 count as the start end. An index counts as the end end only if it is at least 2 and at least count minus 2. Any other point gets no item. For an end, I pick the ShapeView at the drop pixel with PICK_ALL. If PickAsync reports that it queued work, I pump the kernel queue so the answer arrives before the drag finishes, whatever pumpKernel says. I need the result now, not after Finish. If the first hit is a tqk::ShapeInstance with an instance, I wrap that instance in an ObjectSelectionItem with the Instance content type. That matches how the tests build part items, and it goes to SetStartPointItem or SetEndPointItem. A pick that hits nothing leaves the item alone. Finally I copy the shadow's points onto the CenterLineXYZ, so the line has moved before its controller hears of it.

On recording: a center line records its own edits, so for a center line the driver skips tqk::RecordOperation, which stops the double entries. The controller is still notified with the operation. I could have left recording to each markup type, but that would change every other markup, and their current recording behaviour should stay as it is.

For holders, I add an optional controller parameter to the constructor, defaulting to null. Stop prefers that controller and falls back to the markup's own. This lets the host route a child's drag to the holder without the child having to know about its parent. Callers that construct MarkupDrag with two arguments keep compiling, and the header doc describes both behaviours. The host's drag setup for holder children still needs a look to pass the holder's controller.

Tests should cover these cases:
- A press within 4 pixels of a polyline point selects that index, and a press farther out gives -1.
- Dropping index 0 on a part sets a start item of the Instance type.
- Dropping the last index sets the end item.
- Dropping a middle index, or dropping over empty space, sets no item.
- The line's points equal the shadow's points after the stop.
- No operation is recorded for a center line, but one still is for other markups.
- A given controller receives MarkupUpdated instead of the markup's own.